On a system that refuses to follow a stranger's link for a read (fs.protected_symlinks, as Debian sets it), such a link at the preferences file's name means the file is never read. Any write is then refused with a generic "move it away" message that never names the link. The user should be told plainly that the link was not followed, and whom to ask.

Today mayReplace lets a write through only if the file was read or is missing, its copy was kept, it is damaged in a way that is replaced, nothing is there any more, or it was not read in this run and can still be opened. A file whose read was refused because a stranger's link stood at its name falls to the refusal branch. The preferences writer then returns LeftAlone with that refusal's wording, so the link is never named. The writer itself (AtomicTextFile) already refuses to follow a stranger's link or write a stranger's file, whatever the system's setting, and says so in its own words. So instead of adding a second refusal message in FileReadings, I let the write through when AtomicTextFile::destination(path).obstacle is Stranger. The writer then refuses, writes nothing, and names the link. That check comes after the kept-copy and missing cases, and before refusalTold is set. I also update the header comment to say so.

The preferences writers must then handle a writer failure as its own outcome. writeContent returns Failed with the reason instead of throwing. The Preferences window shows that reason as a sentence and adds "move it away" only for LeftAlone. The main window reports the reason, since nothing else tells of it. Tests should link each file to a program-written file and to a pipe, which no reader reads. Every writer must leave the target intact, keep the link, and name it. The full-disk test should pin the Preferences window's explanation.